When support asks for a record of the serial traffic, users have no way to get the terminal's history out of the program. They can only read it on screen or copy it by hand, and the copy has no times on it. What is wanted is a "Save to file..." command on the history's right-click menu. It should write the whole history as a text file, with each line's time stamp. It must never leave a half-written or truncated file in place of an earlier one. If the save fails, the user should get a clear message naming the file and the reason.

The terminal component builds its form in CreateControls. The history is a TerminalLines control called richEdit_, placed at the top, with the input line, the mode radio group and the buttons below it. Nothing takes the history out as a file. TerminalLines already provides StampedText, which gives the lines with their time stamps, so the gap is only in the UI and in writing a file. I'll add a popup MenuItem with a single "Uložit do souboru..." item, attach it to richEdit_ with SetPopupMenu, and add a Save-kind FileDialog. The dialog gets a txt filter, a default extension of txt and the default name terminal.txt.

I'll split the work in two. SaveHistory(path, error) does the writing and doesn't touch the UI, so a test or the headless tool can call it directly. It hands StampedText to WriteFileAtomically and reports the errno through an optional out-pointer. If richEdit_ is already gone it writes an empty string rather than dereferencing null. I prefer the atomic writer to an ofstream. A failed write then leaves an existing file untouched, which is the promise the header comment makes. SaveHistoryClick is the menu handler. It runs the dialog, returns quietly if the user cancels, and on failure shows an error box. The message starts from the new "CannotSaveHistory" entry in the Texts section of the language table, with the Czech default in the code. The path and the strerror text are converted from UTF-8 to CP1250 to match the rest of the UI strings.

One detail in the error path is strerror_r. On glibc the GNU variant returns a char pointer that may or may not point into the buffer I pass it. So I use the returned pointer, not the buffer, and guard against null. I'll note this in a comment so nobody "fixes" it back to reading the buffer. I also need cstring for it, plus the AtomicFile and LangText headers.

The new controls need the same care as the others. NameControls gives them names derived from the component name: _PopupHistory, _SaveHistory and _SaveDialog. The _SaveHistory name is what lets the language table's "VQelTerminal1_SaveHistory" entry translate the item caption. FormDestroyed must clear all three pointers along with the rest, or a late click after the form is gone would touch freed objects. In the header I'll add the three members, public getters for them like the other control getters, and the includes for Menu.h and FileDialog.h.

Tests should pin down a few things. SaveHistory writes exactly StampedText to the file. It returns true with error left at 0 on success. It returns false with a non-zero errno for a path it cannot write, such as one in a missing directory. After a failed save, a file that was already at the path keeps its old contents. The getters should return non-null controls with the expected names, and the item's caption should switch to "Save to file..." under the English language.